The header carries a generic integer-narrowing helper for passing numbers to Byte or Integer arguments and properties. It looks like it has no remaining use, and it drags in extra standard headers. Remove it so the header offers only the conversions the runtime actually relies on.

Right now the header declares a template, narrow, that takes any integral value and narrows it to an integral T. It throws RuntimeError(errOverflow) when std::in_range says the value doesn't fit, rather than wrapping. It is the only thing in the header that needs <concepts> and <utility>. Numbers reaching Byte or Integer slots probably arrive as doubles and go through the rounding helper documented just below, which rounds half to even and throws on overflow. That would leave the integral-to-integral path dead. I would rather delete it than keep an untested second route to the same overflow error.

Before deleting it I have to search the whole project for any caller of narrow. Any caller I find has to be moved to the double-based conversion, or given an explicit range check that keeps the errOverflow behaviour. Dropping the two includes may also break files that relied on this header for std::in_range or concepts, so a full build is the real check. The existing overflow tests should still pin down the boundaries: 0 and 255 for Byte, -32768 and 32767 for Integer, each throwing Overflow one step past the limit.